MControl.cpp and PaintManager.cpp each define their own copy of the rectangle-overlap helper. The child-list locks use a raw CRITICAL_SECTION wrapper, and they are sometimes created outside the MControl constructor. The control code should share one overlap test and one lock type for the area, control and pending lists, so the copies stop drifting apart.

Right now MControl's Draw and DrawSubControls guard m_areas and m_controls with LockScope from render/Lock.h, passing m_areaLock.get() and m_controlLock.get(). PaintManager's OnControlUpdate does the same with raw CRITICAL_SECTION pointers. Both files also keep an identical file-local Intersects built on IntersectRect. I want the locks to become a ListLock owned by the control and made in the MControl constructor with std::make_unique, next to m_pendingLock. Callers would then write Base::LockScope lock(*m_areaLock) and no longer pass a raw pointer. Intersects moves to render/Rects.h so MControl and PaintManager call the same function. Creating the locks in the constructor means they exist before any draw, so dereferencing them is fine from that point on.

Every LockScope user has to switch over together, in MPanel, the MControl core and PaintManager. The invalidation code also leaves PaintManager, and I still need to check where it lands. A test should check that drawing still intersects area rectangles with m_rect and skips controls that aren't visible. It should also check that drawing paints areas first and controls in list order.